The CLI code mixes naming styles. Free functions and some methods use snake_case, such as read_to_end, append_record, run_cat and reader.next(), while the surrounding classes use PascalCase methods like Flush, WaitForMore and Skip. The functions should follow one PascalCase convention so the code reads consistently.

Today this header declares read_to_end, and its comment says the drain callback reads the reader "until next() is false". The rest of the code around it already uses PascalCase: LiveInput has WaitForMore and Skip, and TextBuffer has Flush and Reserve. The snake_case names are out of step with that style. I am renaming the declaration to ReadToEnd and fixing the comment to say Next(). I keep the signature and the behaviour as they are, because this is a rename and nothing else.

The rename has to reach every caller in the same change, or the build breaks. The definition has to be renamed too, and the cat command's follow path calls it. I also need to match the renames on the reader and output side: Next, Resume, Fail, Commit and Update. Reader's damage check now returns an optional damage that I dereference for DamageMessage. I still need to grep for any leftover callers. A test needs no new behaviour; the existing follow and damage tests for cat and export should still build and pass.